The local and UTC time formatters in the report code are two near-identical copies: the same seconds conversion, buffer and strftime call, differing only in the time zone and the format string. Keeping them in step is error-prone. They should share one implementation, and every caller must get exactly the same text as today: local as "YYYY-MM-DD HH:MM:SS" and UTC as ISO 8601 with a trailing Z.

Today LocalTimeText and UtcTimeText each truncate unix_ms to whole seconds by dividing by 1000, fill a zeroed std::tm, format it into a 32-byte buffer with strftime and return the result. The only differences are localtime_r against gmtime_r and the format string: "%Y-%m-%d %H:%M:%S" for local, "%Y-%m-%dT%H:%M:%SZ" for UTC. Any later fix, such as to rounding of negative times or buffer size, would have to be made twice. I plan one file-local static helper taking a utc flag that picks both the conversion and the format. The two public functions stay as thin wrappers with unchanged signatures, so callers need no edits. I prefer this to having one public function call the other, because neither output is derived from the other. It also beats exposing the flag publicly, since a bare bool at call sites reads poorly.

Behaviour should stay the same, including the truncating division, which for negative milliseconds rounds toward zero just as before. Tests should pin both formats for a fixed timestamp, covering the T separator and Z suffix in UTC, the space in local under a known TZ, and an input with a sub-second part to show it is dropped.